After a Solve, the report goes only to a file the user names. Nothing inside the program can show it again, the per-riser results cannot be taken into a spreadsheet, and there is nowhere to check a solved design against its limits. On a small screen the main window also opens at its full twips size and can hang off the edge. The "Διαχυτήρας" menu should offer three things that wait for a Solve: a view of the last written report, a CSV export of the results, and design checks that follow every Solve. The window should also fit the screen.

Today `solve()` builds `problem` and `outcome` inside the busy-pointer block. It writes the report if the user gave a name, and then the two go out of scope. Only the results kept in `state_` outlive the call, and they are what the graph and loading-shaft buttons read. A report viewer, an export and a checks window all need more than that. So I hoist `problem`, `outcome` and a copy of `state_` out of the block. The copy is needed because the fill aids may change the shared variables after the Solve, and the checks should describe the design as it was solved. At the end I emit a `solved` signal that carries all three. `Program` can then keep the last design and refresh an open checks window.

The report is kept only when it was really written. If the answer is Cancel, an empty name or a write error, `written` stays false. The viewer entry then stays as it was, and `lastReport_` keeps any earlier report. On success I store the report and the file name made absolute with `QFileInfo`, because a bare name resolves against the current folder and should not drift if that folder changes. `reportWritten` lets an open viewer follow the new report. The export entry, by contrast, is enabled by any Solve, because `state_.results` holds a solution whether or not a file was written.

The checks window belongs to `Program`, not to the main window. So I add `addSolvedDesignEntry`, which appends an entry to the same menu, starts it with the enabled state of `graphsButton_` and enables it on `solved`. This keeps `MainWindow` ignorant of the checks window, the same way it already only emits requests for the other windows. It needs the menu as a member, `diffuserMenu_`, instead of a local.

`exportResults` proposes a CSV beside the last report, under the report's base name. Without a report it proposes "Αποτελέσματα.csv" in the current folder, where a report named without a folder would have gone. The dialog and the writing are left to `saveFile`, and the CSV text comes from `resultsCsv` with the session's number locale, so the decimal separator matches the rest of the program. The dialog gets an object name so tests can find it.

For sizing I replace the bare `resize` with `setClientSize`, resizable. It probably shrinks the window and lets the client area scroll when the screen is too small. I pass a painter callback so the background bitmap is painted behind whatever holds the client, and that is why `paintBackground` becomes a public member of `ClientArea`. That change breaks one assumption. `showTableRow` measured the visible part of the table with `centralWidget()->height()`, which may no longer be the client area. I measure `tableFrame_->parentWidget()` instead, and leave the scroll area to bring the row into view on a small screen.

Tests should pin down several things. Before the first Solve both new entries and the checks entry are disabled. After a Solve with a name, all are enabled and the viewer gets the absolute path. After a Solve that was cancelled or could not write, the export is enabled and the viewer entry is not. `solved` carries a state that later fill-aid edits do not change. The suggested CSV name follows the last report. And one checks window follows successive Solves rather than opening anew.